Report texts that don't fit their box can shrink to half their designed size, and on paper that is too small to read comfortably. Prose should shrink only as far as it stays readable. Past that point, a detail band should wrap it, and a page header or footer should cut it at that smallest readable size.

Today kSmallestShrink is 0.5. Prose that would need less than that share of its designed size is classed as Fit::Overflow. A detail band grows and wraps such prose, and a page's header or footer, which cannot grow, cuts it at that size. Half size reads poorly in print, so I raise the floor to 0.7 and keep the mechanism as it is. A new threshold could be hard-coded elsewhere, but the constant already drives Fit, so one value changes the behaviour. I also reword the Overflow comment to refer to kSmallestShrink rather than "half". That way the comment can't drift from the constant.

The tests need updating. "Particular (sin cobertura)" in 781 wide no longer shrinks. It now grows its band and wraps. A shorter "Particular s/c" still shrinks. With the higher floor the grown text may take only two lines, so that check becomes at least two. The cut header text should use ceil(pixelSize × 0.7), replacing the old half-size rounding.